The session record keeps on/off settings such as local mode, colour mode and FOSSIL use as 16-bit numbers set to 1 or 0. Every drop-file reader and every terminal check then has to agree on which value means "on". These settings should be real true/false flags, so no stray value can be read differently in two places.

Today Session holds LocalMode, ColorMode and UseFossil as int16_t. The readers store 1 or 0: this PCBOARD.SYS decoder, the SFDOORS, CALLINFO and DOOR32.SYS parsers, and the connect logic. The consumers test them inconsistently. CPRINT compares ColorMode == 1, while ANSIONLY and CLEARSCR test ColorMode != 0. PUTS, GOTOXY and send_position check LocalMode == 0, and the status report checks LocalMode == 1 and UseFossil == 1 or == 0. A value other than 0 or 1 would mean colour to one routine and plain text to another. Wrapping the numbers in helper functions would keep the ambiguity, so I'm changing the fields to bool with false defaults. Then each reader assigns true or false, or the comparison itself (for example LocalMode = ConnectBaud == 0), and each consumer tests the flag directly.

In this file that means the "Y" colour flag and the local-speed branch set true or false, with the baud fields filled only when the line is not local. I'm also moving little_endian.h to its new base location. A test should decode a PCBOARD.SYS record with "Y" and one with a local speed and check that ColorMode and LocalMode come out true and the baud values are left unset. Other places that compare these fields to numbers, or write them out, still need a look.